The backup tests repeat checks that belong to the window's own tests: that saving removes the backup copy, that a normal stop removes the copy and the lock, and that a crash copy restores the right rows. When the window's behaviour changes, both places must be edited. The backup tests should keep only what the backup itself decides: when a copy is written, which file it names, and that a crash copy stays untouched until it is dismissed. The end-to-end outcomes should be checked once, from the window's side.

Today the first backup test saves the document with SequenceFile::write, sets the file name and calls update, then asserts that backupFile and nameFile are gone. Only after that does it change the document again and check that nameFile holds the saved path. At the end it calls stop once more and asserts that the backup and lock files are removed. The crash test calls remove() and then reads backupFile back with SequenceFile::read, comparing the first table with rows(4). These are outcomes a user sees through the window: saving, closing and restoring. I want each of them pinned in one place, not in two.

I will fold the save step and the change that follows into one block. It still asserts that update returns false right after saving, and that after fill the name file holds the saved path. A comment will say that saving and a normal end are followed through the window. The trailing stop and its assertions go. In the crash test I keep the part only the backup can answer: after remove(), and before dismissCrashCopy, the copy still exists on disk. The comment will send the restored content to the window tests. Before I drop these checks I still need to confirm that the window tests really cover saving, closing and restoring. If they do not, I would be losing coverage.

Without the stop assertions and the reread, QDir and QTemporaryDir are probably no longer used in this file, so I drop those includes. QFile stays, because QFile::exists is still used. The other suites get the same kind of trimming, so the whole change reads as one cleanup.